The checker's warnings about real-number parameters should always agree with what the script parser actually reads. Today the checker keeps its own copy of the number-scanning rules, so the two can drift apart. It also looks at the first character without checking that the text is non-empty. Trailing-text and not-a-number warnings should match the parser exactly, for any input.

Checker::CheckReal scans the piece by hand. It skips a leading '-' by reading text[0] unguarded, which is out of range for an empty piece. It then counts mantissa digits and the fraction, and after the digit check scans an optional exponent, stepping past it only when a digit follows the 'e'/'E' and optional '-'. Whatever is left counts as trailing text. ScriptParser::ReadReal does the same scan separately. The rules match today, but any change to the parser would silently make the warnings wrong.

Instead of copying a bounds check into the checker, I'll pull the scan out of ReadReal into ScriptParser::RealLength. It returns how far the number reaches and reports the mantissa digit count through a reference. ReadReal then calls it and returns 0 when there are no digits, and CheckReal uses both outputs. When there are no digits, RealLength stops before the exponent, matching the "0 without a number" behaviour. CheckReal's not-a-number path is probably unchanged. The trailing-text test becomes length < text.size(). Tests should cover empty text, "-", "1e", "1e-", "1.5e3x", ".5" and a lone ".", checking both the warnings and the values read.